A generated macro header writes its output path verbatim into the `\file` line of its opening comment. If the path contains `*/` or `??/`, that text ends the comment or turns into a trigraph, and the header no longer compiles. The `\file` line should always stay inside the comment, while the path stays readable.

Today `ZCo447MacroHeadPart::writeBody` passes `applyDirectoryPathRule(outputPath)` straight to the `\file` line, inside the block opened by `kFileCommentStart`. A directory named `out*` followed by a separator produces `*/`, which closes the comment early. `??/` is a trigraph for a backslash, which can also disturb the comment. Both are legal in file paths, so the header writer has to handle them.

I want to do the escaping at this one output site with `commentSafe` from `macros/MacroText.h`. It probably already exists, but I still need to check its exact behaviour. The other option is to change `applyDirectoryPathRule`, but that would affect every caller of the path rule, and the problem belongs only to the comment context. The include guard comes from `includeGuardBase(outputPath)`, not from the `\file` text, so it stays as it is.

The tests should check that `/work/out*/hdr.h` prints as `/work/out* /hdr.h` with guard `HDR_COMPONENT_HEADER`. They should also check that `/work/gen??/` prints as `/work/gen?? /`. In the test source the `??/` has to be written as `?\?/`, so the test file itself does not form the trigraph. The existing cases confirm that ordinary paths come out as `applyDirectoryPathRule` leaves them.